The statement C-mask print procedure runs its report and discards the result. Whoever calls it cannot tell whether it completed or failed. It should report that outcome back to its caller, the same way the other exported report procedures are being made to do.

Right now PrintStatementCMask takes a snapshot of the statement module, passes ColLeft and LineUp to runFormCMask, and returns void. That throws away the cmn::ReportRunOutcome coming back from cmn::ReportRun(...).run(), so a failed or cancelled run can't be told apart from a good one. The sibling procedures for transfer status, statements, registers, cleared transactions and collection letters are all switching to returning cmn::WorkOutcome built through cmn::workOutcomeOf. This one should match them so that callers and the procedure table probably get a single kind of result.

runFormCMask already hands back a ReportRunOutcome directly. The others take a ReportResult and read .outcome off it. So I can pass its return value straight into workOutcomeOf and don't need to unwrap anything. I need to include report_work_outcome.h. The declaration in the header and any registration that expects a void signature will probably need updating as well. A test should check that a successful run maps to a done outcome and that a failed run comes through as failed.